Stage and scenario scripts need to be loaded, and their named callbacks called, from the script host. Right now the host can only look up top-level members of compiled code. A stage or scenario needs to compile a file and learn whether that worked. It also needs to fetch a named member such as its per-frame "OnStage" fiber from any script value, getting undefined when the member is absent.

Today CScriptHost::Callback calls m_env.findMember on the code and returns undefined when that finds nothing. Otherwise it copies the found value, because the scope may change while the callback runs, and then calls it. That lookup only makes sense for compiled code. The new stage-script class has to look up "OnStage" itself, keep it only if it is a fiber, and resume it each frame. The stage-script class needs to compile a file and also tell when the result is null. I'll pull the lookup out into a free function, LookUpScriptMember. For code it uses findMember, and for any other value it uses Env().member. Callback then goes through that function, so the copy it takes is unchanged.

I'll add CompileScriptFile to wrap CompileWithCFile. It returns false when the result is null, and it replaces whatever the destination held before. Both functions get declared in the header after the class. A test should check a name that is missing on code, a value that is not a script object, and a compile failure leaving the destination null.